Firmware dumps and writes cannot use "-" for standard output or input, and messages about a "-" target print a bare dash instead of naming the stream. Separately, number arguments accept leading blanks, hex like "0x100", "inf" and "nan", where only decimal numbers are meant.

The firmware tool needs "-" to mean standard output for a dump and standard input for a write. Its messages should then say "standard output" or "standard input" rather than "-". The main program already spells that out inline with o.out_path == "-" ? "standard output" : …, so I am moving it into output_name and input_name here, next to parse_number. The dash test itself goes inline in the header as is_standard_stream. Every caller can then use the same wording instead of repeating the ternary.

parse_number today checks only for empty text and then trusts strtod. strtod skips leading whitespace and reads hex, "inf" and "nan", and all of those would get through. Whatever parse_number does after strtod (the suffix handling) still needs a look, so I filter before strtod rather than change that code. After an optional sign, the first character must be a digit or '.'. That rejects blanks, inf and nan, and a lone sign. The whole text may only use digits, '.', e/E, +/- and the k, M, G suffixes. That rejects the 'x' of hex. A bare "." gets past the filter but still fails the existing end == start check. A test should pin those rejections next to accepted forms like 433.92M, 2.4e6 and 100k.